The SIMD block scanner that looks for sign byte sequences (font, old-font, image and text markers) is slower than it should be on ordinary data. For each block that still has pending searches, the SSE2 and AVX2 paths do the full set of loads and comparisons, although almost no offset in a typical block even begins a sign. Scanning large inputs therefore costs more than it needs to. I want both scanners to be faster on common input while reporting exactly the same matches as now, so results do not change on any input.

Right now, once `search.pending()` is true for a block, both `scanBlocksSse2` and `scanBlocksAvx2` load `b1` at q+1 and `b2` at q+2 unconditionally. They then build the full per-sign masks. The fonts mask needs zero bytes at positions 1 and 2, gated by the `active` entries, and the other signs are built the same way further down. Almost every block has no match, so nearly all of this work is wasted: the scanner pays for the third load and every combine step just to find an empty mask.

The remedy I'd suggest is a cheap filter that uses only `b0` and `b1`. An offset can begin a sign only if one of two things holds. Either b0 is `font`, `oldFont` or `image0` and b1 is zero, or b0 is `text0` and b1 is `text1`. I OR those conditions together and take a movemask. If it is zero, no offset in the block can match and I `continue`. Only after that do I load `b2` and run the existing logic unchanged. The filter ignores `active[...]`, so it is a superset of the real matches. Checking `active` here would add work to the hot path and buy nothing, because the full path applies it anyway. Skipping a block the filter rejects is correct as long as every sign really does need those first two bytes. I still need to confirm that against the sign constants and the later mask construction, especially the image and text signs, whose first-byte names suggest they are longer multi-byte patterns.

Both the SSE2 and AVX2 variants need the same edit so they stay equivalent. `zero1` is still computed before the filter and reused afterwards. Moving the `b2` load later does not add any byte to those read, so the existing tail handling and bounds stay as they are.

Tests should compare the results of both SIMD paths against the scalar or reference scanner. The inputs should include the cases the filter could wrongly drop. One is a block where only a text sign begins, with text0 followed by text1. Another is an image or font sign whose first two bytes fall at the last lane of a block. A third is a near miss, such as the font byte followed by a non-zero byte. Random data with planted signs at every lane offset would pin down that nothing is lost.